The public finishLine() on TrafficRowMaker lets any caller cut off the received line that is still arriving and turn it into a row, even though that should happen only when the watcher itself ends. This invites misuse. Callers outside the class should not be able to end a line early. Only the watcher's own end should finish it.

Today TrafficRowMaker offers two ways to end the arriving line. The public finishLine() calls endLine() and then changed(). The protected endLine() hands the arriving line on as a finished row without telling changed(), and returns at once when arriving_ is empty. The public entry lets outside code end a line mid-stream, which it should not be able to do. Lines should end only when the watcher ends. I could keep finishLine() and document it as "watcher end only", but a comment does not stop misuse. Making it protected would still leave two near-identical entry points. So I am deleting finishLine() and its definition, and keeping endLine() as the single protected path.

I will reword endLine()'s comment to say it is for when the watcher ends and that changed() is not told. Any caller of finishLine() still needs a look. Such callers probably sit in subclasses or code that now has to call endLine() itself, and call changed() itself if they want that notification. A test should pin down three things. Ending the watcher turns the partial line into a row through rowFinished(). lineArriving() then returns null. Calling endLine() with nothing arriving does nothing.